The Python rows built for headline anchors take the line number from the anchor. Only `for_each_anchor` fills that number in. `write_with_anchors` leaves it at zero and expects sinks to count lines themselves, so rows built while the fragment is written probably all report line 0. Line numbers should be correct whichever entry point feeds the rows, and lines should be counted in one place only. This also removes the core's "count or don't" switch. The tuple-slot helper is currently copied in two binding files under different names, and one shared copy is wanted.

Right now `AnchorMaker` holds a `LineCounter` and a `counts_lines_` flag. `for_each_anchor` builds it with the flag on and sets `anchor_.line` from `line_begin`. `write_with_anchors` builds it with the flag off and leaves `line` at 0, and the header says a sink that needs the number should count it from `line_begin`. `AnchorRows` ignores that advice and reads `anchor.line` directly, so its first column is only correct when it is fed by `for_each_anchor`. The field is correct for one caller and quietly wrong for the other, which is a trap.

I'll drop `line` from `HeadlineAnchor` altogether and keep `line_begin` as the single fact, with a comment saying a `LineCounter` numbers it. `AnchorMaker` then loses its counter and flag and takes only the document. `AnchorRows` takes the document in an explicit constructor and keeps its own `LineCounter`. `fill` stops being static so it can call `lines_.line_at(anchor.line_begin)`. I could keep the flag and turn it on for both paths, but then the core pays for counting even when no sink wants it. Sinks that only want positions, like the dead-anchor test's sink, don't need it. Anchors arrive in document order and `line_begin` is always a document offset, never an offset in `out`, so the counter sees rising positions from both entry points. Member order matters: `rows` is declared before `lines_`, which matches the initializer list.

Every place that constructs `AnchorRows` must now pass the document, and I still need to check those call sites. The `put` helper moves into a shared `tuple_slot.hpp`. The other binding's `fill` becomes `put`, with the same behaviour: it fails on a null value or when `PyTuple_SetItem` fails. The C++ anchor tests should work out the expected line by counting '\n' before `line_begin`. The dead-anchor test drops its line check. A Python-level test should confirm that rows from both paths carry the same, correct line numbers.